The plug-in now drives the Skydeck screen panel, but the cockpit test harness cannot really exercise it. It shows nothing of the screen's LEDs or the pictures sent to it. Scripted input can also race the panel's background thread, which may not be running yet when the first command arrives. Worse, the panel writes its memory file into the data folder, and the harness currently exposes the user's own data folder there, so a run would write into it. The harness should show the screen's lit LEDs and the latest picture sent, start reliably, and only ever read the user's data folder.

Today Setup makes the plug-in's data folder a single directory symlink to the absolute path of options.dataFolder. That worked while the plug-in only read from it. The screen panel now keeps a memory file there, so every write would land in the user's folder. I want a data folder that belongs to the run: a real directory under the scratch plug-in folder, holding one link per top-level entry of the user's folder. A new file the plug-in creates then stays in the run, and everything the user provides is still reachable. I have to pick create_directory_symlink or create_symlink by what each entry is, because on some platforms the two kinds of link differ. I stop at the first error, and a missing or unreadable folder still ends in the existing "cannot link the data folder" message. Copying the folder would also work, but it could be large, and links keep it cheap.

AttachedDevices builds DeviceReports from the feature reports, plus the three display lines for the hotas. For a screen I also need its LED bits from VIRTUAL::ViewDisplay, which gives DeviceReports a leds field sitting before lines. Every device except a screen gets 0. The view side renders bits 0 to 8 of that value.

Pictures come through PollDevices. There, each display event already becomes a journal entry, and that stays as it is. ViewDisplay only holds the display's current picture, though, so a poll that sees several Picture events can only hand over the last one. I remember the last picture index in the loop. After the loop, if there was one and a pictureListener is set, I call the listener with the device name, that index and the current picture. That is once per poll per device, never once per event. An index of 0 counts as "none", which I assume the virtual layer never uses for a real picture. That is probably true but worth checking.

The race comes from the screen panel running its own thread, which has to be waiting before scripted commands arrive. I wait until VIRTUAL::TimedWaiters() reaches the number of attached screens. It probably counts threads blocked in a timed wait, and I still need to look at that. I yield while I wait and give up after one second, so a panel that never settles cannot hang the harness. I do this after XPluginEnable in StartPlugin. I also do it in Attach when a screen arrives after start, before the poll that follows. A screen attached before start is covered by the StartPlugin wait. A plain sleep would be simpler, but it would be either flaky or slow.

The new view function has its own test, which pins down the LED list, "none", and the indented picture lines. Beyond that, a test should show that a run leaves the user's data folder unchanged. It should show that an attached screen reports its LEDs. And when several pictures arrive before one poll, the listener should fire once with the latest index.